Binary DXF drawings saved with a .dxfb extension are second-class in the main window. Opening one from the command line at start-up switches the file pattern to "*.*" instead of the drawing's own kind, and typing "*.dxfb" in the pattern box is probably not treated as a drawing pattern at all. Also, when reading has to repair a damaged file, such as a HEADER section cut short by an ENDSEC, the window says nothing, so the user cannot tell the drawing was fixed up. I want .dxfb treated as a drawing kind everywhere, and the status line to say what reading repaired.

When a drawing named on the command line is not in the current listing, `openChosenDrawing` resets `Combo2`. Today it picks "*.dwg" or "*.dxf" only when the lower-cased suffix is one of those two, and "*.*" for anything else. A binary DXF saved as plan.dxfb therefore lands under "*.*". It still opens, but the browser no longer lists by the kind the user is working with. `openingFinished` has a similar gap. It reports skipped DWG objects or read warnings, and otherwise clears `lblStatus`. Any repair the reader made on the way in is dropped without a word.

For the pattern, I would rather not add "dxfb" as a third literal in that ternary. The browser already decides elsewhere which suffixes count as drawings, and `patternRelists` makes a similar call for typed patterns. One shared suffix predicate keeps the two from drifting apart, so `openChosenDrawing` should ask it rather than compare strings. `patternRelists` should accept "*.dxfb" and stay case-insensitive, so "PLAN.DXF" counts. It must still turn down "*.dxfbak": only the whole suffix may match, not a prefix. That last case is the edge I most want pinned, together with the existing "*.dw" and "*.*" refusals.

For the status line, the repair report belongs to the engine, so I'll have the window ask the engine for a summary and show it. This goes in a branch after the skipped/warnings one and before the clear. DWG problems keep priority, and a clean read still clears the line. The wording and its "Repaired on reading: " prefix come from the engine's summary. That still needs checking, along with the part of the reader that records the ENDSEC repair.

The tests drive start-up through `frmMain::Start` with a file path. The first copies the binary 2010 sample to plan.dxfb. It checks that the item is selected, that `Combo2` reads "*.dxfb", that the engine is open, that the recordset has rows, and that no message box was shown. The second opens the header-cut-by-ENDSEC R12 sample. It expects the status to start with "Repaired on reading: " and to mention ENDSEC, again with no boxes.